In the channel grid, shift-clicking or ctrl-clicking a cell to pick several channels (for the channel commands) opens an editor on the clicked cell, so the multi-selection gets lost. A click with a modifier should extend the selection without editing. A plain click should still start editing.

Right now ChannelGridView::mousePressEvent lets QTableView handle the press first, then looks up the cell under the cursor. For a left button on a valid, editable cell, when not already in EditingState, it calls setCurrentIndex(cell) and then edit(cell). The modifiers are never checked. A shift-click in ExtendedSelection mode builds a range through the base handler, and then setCurrentIndex resets the selection to one cell and opens an editor. I'll skip the edit when Shift or Ctrl is held. I'll also drop the explicit setCurrentIndex: the base class has already set the current index on the press, and calling it again is what collapses the selection. An alternative is to check selectionMode(), but the commands switch modes themselves, so checking the modifiers is the more direct signal.

The test sets up two started channels and sets ExtendedSelection the way the commands do. It puts the current index on row 0's receive cell and shift-clicks row 1's receive cell. Then it checks that no editor is open and that exactly two indexes are selected. I should still make sure the existing plain-click editing tests keep passing without the setCurrentIndex call.